The diffusion filter tests have two problems. When they lower the storage limit, they restore it by hand at the end. A fatal assertion or an unexpected exception in between leaves the limit lowered, and later tests then fail for no visible reason. The tests also pick a diffusion filter by "step" 16, 8 or 4, while the filters are named by level count: 16, 32, 64. That makes the loops and expected tables hard to match to the filter under test. I want the limit always restored, and the tests to speak in levels.

Today two tests in this suite lower the storage limit themselves. AnErrorBufferBeyondTheMemoryLimitRaisesOutOfMemoryBef… saves StorageLimit(), calls SetStorageLimit(1000), loops over the filters, and calls SetStorageLimit(limit) afterwards. AnOutputThatCannotBeMadeGivesFalseNotAnError does the same with 100000. The restore is only a statement at the end. If anything leaves the function early, the process keeps the lowered limit. That could be a fatal gtest assertion returning from the test body, or an exception other than EOutOfMemory escaping the catch. Every later test that allocates then runs under 1000 or 100000 bytes and fails somewhere unrelated.

The fix is to tie the limit to an object's lifetime. A storage-limit scope already exists for the tests. It lowers the limit in its constructor and puts the previous one back in its destructor. It is moving into StorageLimitScope.h in the test namespace, so I include that header and write test::TStorageLimitScope. Keeping the manual pair and adding try/catch around each body would duplicate what the scope already does, and it would still miss the early return of a fatal assertion.

Where the scope sits matters. In the out-of-memory test, I put the loop in its own block with the scope inside it. The limit then goes back before the checks that the output is still 3 wide and still grey 7. Those checks then run, and fail if they must, under the normal limit. In the second test, a block already holds the TBitmap output. I move the scope into it, so the limit covers all five filter calls and the output's destruction. It is restored before the results array is checked. The numbers stay the same: 1000 leaves no room for the error rows of 2 × 1000 pixels, and 100000 fits the error buffer but not 300 × 200 pixels. Only the comments move next to the scope.

The second problem is naming. DiffusionWithStep maps step 16 to Diffusion16, 8 to Diffusion32, and anything else to Diffusion64. So the loops over {16, 8, 4} read as if they were testing some other set of filters. I rename the helper DiffusionWithLevels and key it by the level count the filter names already carry: 16, 32, and anything else to 64. All four loops then run over {16, 32, 64}. The SCOPED_TRACE text changes to "N levels, grey G", so a failure names the filter the way its name does. In the rounding test, the tables become expected16Levels, expected32Levels and expected64Levels. A short comment notes that 16 levels lie 16 apart, 32 levels 8 apart and 64 levels 4 apart, which is the link between levels and rounding step. The expected values themselves do not change.

Nothing outside this file needs touching for the rename, since the helper belongs to the test fixture's TImplementation. The scope's new header is being settled alongside. The shared test helper header now includes it and carries a file-size scope instead, so I only need to make sure the namespace qualification matches.

What the tests pin down stays the same. Black and white survive every diffusion. Strength 0 rounds to the nearest level with halves going up. Strengths 101 and 255 are refused with the output untouched. An empty source gives an empty pattern and is refused by every diffusion. An error buffer over the limit raises EOutOfMemory with Msg::OutOfMemory. An output that cannot be made returns false from all five filters. The difference is that a failure in any of them can no longer leak a lowered limit into the rest of the run.